The test and player sources are formatted inconsistently. Trailing comments are padded by hand with varying runs of spaces. Includes are not in sorted order. Some test names run past the line limit on a single line. Short switch cases and one-line functions are written in different styles from file to file. Every run of the project's formatter therefore produces unrelated churn, and reviews get noisy. The code should be brought in line with the formatter's output across these files, with no change in behaviour, so that later edits show only real changes.

The files I am looking at were formatted by hand. In the live-settings test, trailing comments sit after two, three or more spaces, sometimes lined up into a column and sometimes not. The includes list "player/livesettings.h" before "player/liveoptions.h". Several TEST_F names are long enough that the whole declaration overflows the line. The same habits show up elsewhere. The ChannelLive and LiveSettings fields carry comments aligned far to the right. The lrcSongErrorText switch puts each return on its own line. Stream::onTempoEvent spreads a single call over three lines. The TempoMap forward declaration is squeezed onto one line with its namespace.

None of this is a bug. The problem is that it differs from what the formatter produces. Anyone who saves a touched file through the formatter ends up rewriting lines they never meant to change. My fix is to run the formatter over the affected sources and accept its output, instead of adjusting spacing by hand. Hand edits would drift again, and they would not settle the questions the formatter settles mechanically. Those include how far a group of consecutive trailing comments is aligned, where a long gtest macro argument breaks, and whether a short case label keeps its return on the same line.

The result is purely textual. Trailing comments collapse to a single space, except inside consecutive runs, which the formatter aligns as a block. The two player includes swap into sorted order. The long test names move onto a continuation line after "TEST_F(LiveTest,". The lyric timeline expectation rewraps its vector. The switch cases and onTempoEvent become single lines.

A few spots need a closer look rather than blind trust. In the text codec test, the argument "a\xFF" "b" is two adjacent string literals on purpose. Joining them would make the escape swallow the b as a further hex digit and change the test's input. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes are unchanged, but I want to confirm that. Reordering the includes is only harmless if liveoptions.h and livesettings.h each stand on their own. If the build still compiles after the swap, that shows neither one depended on the other being included first. Expanding the one-line namespace forward declaration changes only layout.

No logic, constant or expected value changes. Every number in the expectations stays as it is: the scaledTempo bounds, the 14 + 4 event count, the dB thresholds. So does every comment's wording, which only moves. I should read through the result for any comment that now points at the wrong line after rewrapping. Aligned comment blocks such as the LiveApplied fields and the scaledTempo expectations are the most likely places for this to go wrong.

No new test is needed. What pins this down is that the project builds and the existing suite passes unchanged. On top of that, a second run of the formatter over these files should report nothing to change, and that idempotence is the real goal.